The AVX2 fast path for turning text blocks into characters is built only for AVX2. Its per-block bit work (finding character starts, walking lead and trail masks) therefore compiles to generic x86-64 bit code, not to the shorter BMI1 and BMI2 bit instructions that every AVX2 processor is meant to offer. I want that path allowed to use those bit instructions, so the hot per-block bookkeeping gets cheaper. The rest of the program must still run on any x86-64 processor. The fast path must be chosen only when the processor really has everything it relies on.

Today MORVEL_AVX2 and MORVEL_AVX2_ENTRY carry target("avx2") and nothing more, so the functions they mark may use AVX2 vector instructions while their scalar 64-bit mask work stays at the baseline instruction set. lineWith and textWith both run the mask helpers on each block that does not take the early continue: Bits::lead, Bits::trail, pairingLeads, characterStarts, and putCharacters walking the start bits. That is shift, count and extract work, which BMI1 and BMI2 (tzcnt, blsr, pext and the like) do directly. Enabling the features per function, and not for the whole build, keeps the portable property that the existing comment describes. So I widen both macros to "avx2,bmi,bmi2". The ENTRY form keeps flatten, so inlined helpers are compiled with the same feature set.

The runtime gate has to match the compile-time promise. processorHasAvx2 only asks __builtin_cpu_supports("avx2") today. If the code can now emit BMI instructions, choosing kAvx2 on a processor that reports AVX2 without BMI1 or BMI2 would fault. Real AVX2 chips have both, but a virtual machine or emulator can hide individual feature bits. So I require all three, and such a processor falls back to the other implementation instead. The function name stays, and I update the comment above the macros to say the processor must have the bit instructions too.

In lineWith and textWith I also pull the nested calls into named locals, starts and pairing. That is only for readability and leaves the computation the same. A test should check that the AVX2 path gives byte-identical output to the fallback on mixed input: multibyte sequences crossing block edges, lead bytes just before CR or LF, and trail bytes at in[kBlock]. Where possible it should also check that dispatch picks the fallback when any of the three features is reported missing.